When a save is killed partway, its temporary file is left behind in the program, INI or network folder. The console's start-up should remove exactly those leftovers from its own saves and leave every other file alone. This must hold for the console as it does for the other programs.

A save that is killed mid-write can leave its temporary file next to the real one in any of the three site folders: program, INI and network. Nothing pins down that the console cleans these up when it starts. A cleanup that is too broad is just as bad, because it could delete a file that only looks like one of ours, or one that belongs to another program. The verifier, the report editor's start-up and the builder are getting the same check, so I want the console held to the same rule.

I'll reuse the shared StaleTemporary test support rather than writing a console-specific fixture. leftInSiteFolders builds a set of files across the three folders, each marked with whether it should be removed. placeLeftFiles writes them out, and misjudgedLeftFiles reports any file that was removed or kept wrongly. The frmCenterTest case then places the files, asserts that start() returns a window, and expects no misjudged files. That covers both sides: our leftovers are gone, and look-alikes survive. If it fails, the console's start-up cleanup probably still needs a look.